The end-to-end tests for unsaved text check that typed words survive when a note's saves fail. They do not check four things. A kept file should hold the whole note as the sticker showed it, front matter and title included, and be named by the title that the log uses. Typing should go on being kept when the "kept" folder stops taking text after the first keep. A clean quit should then say where the text went. A kill -9 during typing should not lose words typed seconds earlier. Without these checks, text can be lost quietly in exactly the cases users depend on.

The existing test where a sticker's file is deleted while the user types only counts typed words across the kept texts and checks that the deleted note is not written again. It never opens a kept file. A keep that dropped the front matter or the title, or that named its file after something other than the title, would still pass. I'll walk the "kept" folder, skipping dot-files, and check three things in each file. Its name starts with "Plan-". Its text starts with "---\nid: plan01\n". It contains "\nPlan\nfirst line". I'll also require the line `note "Plan" is not on the board; its text was kept in`, so the log names the note the way the board does.

The unit tests for the keeper fix the order of places: "kept", then the vault's ".brisklet/conflicts", then the state and cache folders. They cover the keeper in isolation. Nothing drives the running program through a place failing after it has already taken the first keep, and the file then has to follow the typing somewhere else. So the new test makes plan.md immutable, types six words, and waits until all six are in kept texts. Then it makes the "kept" folder immutable and types seven more. Quitting must exit 0 with all 13 words in some file. The program must never say "could not be saved nor kept", and it must name the conflicts folder. The next start must name that same path. I clear both immutable flags before asserting on the exit status, so a failed assertion does not leave undeletable files behind. I also reset the fixture's immutable path, which the teardown probably uses as its fallback.

The kill test is the one that matters most to users. A quit only shows what the program does when it can wind down. A kill -9 shows what is already on disk. I'll run four rounds with saves failing and four with them working. In each round a typist thread types up to 60 words. Each word has the form w{run}x{NN}, unique within the round, so a substring search cannot match the wrong word. The thread stamps each word's end when xdotool returns. The main thread polls every kept text plus plan.md every 20 ms. It notes when each word first shows, and kills the program at a random moment between 4000 and 9000 ms. The shared list of words is guarded by a mutex, and a stop flag ends the typist.

For the bounds, only words whose typing ended at least 2 s before the kill must be in a file. The word being typed at the kill is exempt: its keys go to whatever window has the keyboard after the program dies. Words typed closer to the kill are allowed to be missing, since no writer can be instant.

Beyond pass or fail, I'll print a figure for each setup. It gives how many of the old words were found, then the median and longest lag from a word's end to its first appearance in a file. That lets the failing path be compared with the normal save path, and shows slow keeping before it becomes a failure.

The file needs algorithm, atomic, map, mutex and random. Each round gets its own run folder below base, so the rounds stay apart. The shared helpers, every_kept_text, next_start_tells, started_and_saved and the fixture's immutable member, need a look to confirm they search every place and clean up as I assume.